When a PDF names an object number that no cross-reference section gives an offset for, or points its section offset past the end of the file, loading fails with a plain error. The analyst is left looking half-loaded: it is not marked failed, and the stream and xref list are kept. This kind of damage should be reported as damage, and the analyst should be clearly in a failed state. That way callers can tell a file a repair might get past from one in a form that is simply unsupported, and can offer a repair.

Right now a catalog or first-page object number that names no object throws a plain Exception carrying kBadObjectID. After that, the analyst still has Failed false, a single-entry XRefList and a non-null Stream. Callers such as TTamsel::Execute refuse anything with Failed set, but nothing else separates "damaged" from "unknown form". I want these errors thrown as EDamagedFile, declared in analysis/Damage.h. The message stays kBadObjectID, because test::Told should still report it. The analyst should be torn down the way any other failed load is: Failed true and Stream null. I'm deliberately not keeping the partial state. A caller that wants to retry with Repair set reloads from scratch, so the leftover xref list has no use.

The tests in this file switch their catch to EDamagedFile. Catching only that type pins the kind of error, not just the message. They also expect Failed true for both the catalog cases and FirstPage's kid that no section gave an offset, and a null Stream for the catalog cases. Other code has to agree. The analyst tests expect EDamagedFile for an out-of-range section offset, and expect a repair to succeed on it. The optimiser's broken-entry refusals become EDamagedFile too. I still need to check that every throw site for these damage cases was converted.